When the terminal view's window is not exposed (for example minimized, hidden, or on another virtual desktop), the direct paint path still tries to draw into the backing store and flush it. In that case the view should fall back to the normal repaint route, so painting behaves correctly while nothing is on screen.

Today TerminalView::PaintDirect takes the fast path whenever these checks pass: no blit is pending, a backing store and a top-level QWindow handle exist, updates are enabled, and nothing covers the view. Then it maps the area into top-level coordinates and paints straight into the backing store. None of those checks asks whether the window is actually on screen. If the platform has unmapped or obscured the window, flushing into it is at best wasted work. It can also leave the backing store and the widget machinery out of step, so when the window is exposed again it may show stale content. The fix is to also require handle->isExposed(). When that fails, PaintDirect returns false and the caller does the whole paint through the ordinary update path. That path already knows how to defer until exposure.

I prefer this over tracking expose and hide events in the view myself. QWindow already holds that state, and the existing bail-outs all follow this pattern of returning false, so the ordinary path takes over. QWindow also needs its own include now that a member is called on it. The comment above the function should name this case too. A test should show a window that is hidden or minimized, drive output into the view, and check that PaintDirect declines. It should then check that the content is correct once the window is shown again.